When a caption scrolls, every step puts the whole overlay picture back on the screen, even though only the text part of the caption changes. Only the columns that actually differ from the last picture should reach the screen, so scroll steps cost less.

Today UpdatePicture copies every row of the picture into the kept surface, clears the covered parts, and hands the whole surface to UpdateLayeredWindow. At a scroll step the caption keeps its place and size, and only the text's columns change, so most of that work is wasted. I want a pure helper in the overlay rules header, next to the picture type, that compares two pictures of the same caption and returns the [first, last) span of columns that differ. If the caption rectangles or the pixel counts differ, it returns the whole width, and if nothing changed it returns an empty span. Working with one span of columns and not a rectangle per row fits how a scroll step changes the picture, and it keeps the surface copy simple.

On the painting side, the copy needs to take a span so that only those columns are refreshed and the covered parts are cleared only inside it. The dirty rectangle then goes to UpdateLayeredWindowIndirect, which I look up at runtime because the oldest systems lack it; there I fall back to sending the full picture. Tests should check that identical pictures give an empty span, that changes in different rows widen the span to cover both, and that a size change gives the full width. A thread test should then check on screen that the changed middle shows while the edges keep their old colour.